When the main window closes but its settings file cannot be written (for example, a folder sits where the ini file should be), the failure goes unreported. The window should still close, and the user should get a warning that names the file and gives the reason.

When the window closes it saves its settings to the ini file. Probably the write result is not checked today, or a failure is not reported through Shell, so nothing tells the user the settings were lost. I want the close path to check the save status. On failure it should show one warning through the Shell message interface, in Russian: "Не удается сохранить настройки окна в файл «path».\nПричина: " plus a reason. The path goes through QDir::toNativeSeparators. Closing must not be blocked or asked about; FormClosed still fires once. The existing folder must be left alone.

The test creates a directory at iniPath() with mkpath, then triggers actClose. It asserts that FormClosed is emitted exactly once, that exactly one Message call with Icon::Warning is recorded, and that its text starts with the expected prefix. The reason text differs by platform, so I match only the prefix. Finally it checks that iniPath() is still a directory.